From CH1's sensor operation page, the Designate button opens the beam chart page (CView007), but today that page is only a placeholder. The real beam chart and list pages with their command bars should be shown. Their bars should lead back to the page that opened them, unless the tree must stay. Without a way back, users get stuck on the beam page.

Today the test casts the current right-pane page to CPlaceholderView and checks its className and shownTitle, because the beam pages are still placeholders. It then goes back with show(1), which reselects the tree item. Once the real CView007 is installed, the cast to CPlaceholderView no longer holds. I will check only that the current page's className is "CView007". I drop the placeholder include and its title assertion, since the real view probably does not expose shownTitle the same way.

The return path should be the one the beam page's command bar uses, not a tree reselection. So I give PageContext a closeBeamPage callback. I wire it in the app to the tree's closeBeamPage, and in the test PagePane to the pane's tree. That method refuses while treeMustStay(), and otherwise shows the opening page through the same path as pageRequested. In the test I call pane->tree->closeBeamPage(kPageSensorOperation). I assert that currentPage is back to sensor operation and selectedChannel is still 1. The unwritten edit on kFieldOut2 (index 6) should survive, with writeOn() still true. A case for the refusal while the tree must stay is worth adding later.